A JPEG whose marker chain ends with an end-of-image or start-of-scan marker in its last two bytes is not recognised as fully walked. Such compact JPEGs, such as the preview JPEGs that RW2 and RAF headers point to, should be walked so their EXIF dates are trusted.

In jpegExifBlock the segment loop only runs while at + 4 <= length. It needs four bytes because it reads the marker and then the two-byte segment size. But when the marker is 0xD9 or 0xDA, the loop only needs the two marker bytes before it sets found.walked and returns. A file that ends exactly on FF D9 therefore drops out of the loop before that marker is ever seen. It probably comes back unwalked, and the caller treats the EXIF as unreliable. That matters for the embedded JPEGs I want to date RW2 and RAF files from, since these can stop right after their last segment.

I'll loosen the loop condition to at + 2 <= length so the marker check can run. Then, before reading the size bytes at at + 2 and at + 3, I'll break if at + 4 > length. This keeps truncated segment headers rejected and never reads past the buffer. Moving the end-marker check ahead of the length guard is the whole fix; the size validation stays as it is. Tests should cover three cases: a JPEG ending right on FF D9 counts as walked, one ending on FF DA does too, and a trailing non-terminal marker with too few bytes for its size does not.